The plan view draws some layers only under certain conditions. In the foundation input mode, the walls of the floor on screen appear as black 3-pixel lines, and on the ground floor they are drawn a second time on top of everything. The centres layer is skipped when the quarter method is chosen. None of this is pinned down by a test, so a regression in any of these conditions would go unnoticed. I want a test that fixes each condition, so later changes to the layer order cannot silently break it.

The only plan view test today draws one document with no input mode set and compares the metafile with a golden dump. That covers the layer order for one fixed state. It never reaches the branches that depend on the input mode, the current floor or the overview's method setting. The render command now accepts a floor and a mode, which makes these states reachable. So I want exact, small assertions for them rather than another golden file.

Counting is simpler than a golden here. I put one identical wall on floor 0 and on floor 1, then switch to MODE_KISO. A helper draws the whole sheet into a Metafile and counts Line records whose pen is exactly black, width 3, solid, copy mode. On the ground floor I expect 2: one under the walls and one repeated on top. Moving curFloor to 1 should drop the repeat and leave 1. Switching to MODE_KABE should give 0. Setting banHou to 1 should leave no record of any kind drawn in the PAL_MASS colour, since the centres are drawn in that colour.

I need the test house helpers (Add, Wall), the InputMode header for the mode constants, and the Palette header for PALETTE and PAL_MASS. Matching the whole pen, not only its colour, matters, because other black lines such as the grid may exist. I should probably check that no other layer draws with that exact pen, or the counts will be off. The mass check scans all records, so any stray mass-coloured stroke would fail it.